The JSON status the command-line tool prints for each projector says nothing about the PJLink class, and nothing about the extra values a Class 2 projector can report: serial number, software version, filter hours, lamp and filter models, input and recommended resolution, freeze state and input names. The detail view and the metrics output are gaining these values, so scripts that read the JSON status are left without them. The JSON should carry each projector's class and, for Class 2 projectors, those values. A value that could not be read should be distinguishable from one that was read.

Right now ProjectorStatusJson builds an object with fields such as manufacturer. Each field goes through IfRead, so a failed read becomes null rather than a stale value. The PJLink class is never written, even though Projector::GetClass exists and the detail view already calls it. Projector is gaining a Class2Status that ReadClass2Status fills, and GetClass2Status is what I read here. Within that status, a failed read leaves the value empty: a cleared string or list, or a reset optional. The first failure's code is kept as result.

I add "class" using the same IfRead pattern as manufacturer, since GetClass returns a result code. Then I add "class2" as a nested object, not flattened top-level fields. That keeps the Class 2 data in one place, and the whole thing can be null when the status was never read (IsRead false), meaning a Class 1 projector or one not read yet. Inside the object I map each empty string or optional to null. I use TextOrNull for the serial number and software version. Filter hours and freeze come from their optionals. Each resolution is null when missing, the strings "no-signal" or "unknown-signal" for those signal states, and otherwise an object with width and height. The Present case breaks out to the width/height object after the switch, so the switch stays exhaustive. Lamp and filter models become plain string arrays; an empty array is ambiguous between unread and none, but that matches how the status itself stores them. Input names become objects carrying type, number and name. I also include result, so a script can tell why something is missing.

Edge cases: an empty serial number string turns into null, which is acceptable because the status already uses empty for "could not read". A projector that reports class 1 gets "class": 1 and "class2": null. When the class read itself fails, "class" is null too. I need includes for the class2 status header and for optional.

A test should check three things. A Class 2 emulator with filter hours set shows "class": 2 and a class2 object whose filterHours matches. A Class 1 projector beside it shows class2 as null. Unavailable values come out as null rather than zero or an empty string. The existing status JSON test probably needs a look so its expectations tolerate the new keys.